Heuristic 2 can be cancelled through its progress callback, but nothing tells us how long a Cancel actually waits. The existing benchmark for Algorithm2 measures only total run time. A run can spend a long stretch without asking the callback, and on large drawings that stretch is what makes Cancel feel frozen. I want a benchmark that reports the worst wait between two asks, in both thread CPU time and wall time. It should also report how many asks there were and which routed counts the longest gap falls between. The stretch before the first ask and the one after the last ask should count too.

Today BM_Algorithm2 builds a generated graph for a family and size, runs Algorithm2 in the timing loop and labels the result with the family name. It says nothing about how often the algorithm calls the progress callback on the graph. That callback receives the routed count and a second size and returns a bool, which is how a cancel gets through. A user's Cancel waits at most as long as the longest stretch between two asks, so that gap is the number worth reporting. Average time per edge would hide a single slow stretch.

I'll add a separate benchmark rather than extend BM_Algorithm2, so the normal timings stay free of callback overhead. It sets g->progress to a lambda that stamps the time and returns true. Before the run I reset the last stamps, and after Algorithm2 returns I stamp once more. Together those cover the stretch from the start to the first ask and from the last ask to the end. That final mark passes edges.size() + 1 as a routed value that no real ask reports, so a longest gap at the end is easy to spot.

CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That keeps other processes out of the number, though it is POSIX-only, which probably still needs a look if the benchmarks are built elsewhere. Wall time comes from steady_clock and shows what a user actually waits. I track the routed counts around the largest CPU gap so I know where in the run it happens; the wall gap is only a maximum. This needs <chrono>, <ctime> and <algorithm> for std::max.

A single iteration per case is enough because the gap is a maximum, not a rate. Iterations(1) also keeps the asks count meaningful. The cases are RandomFar at 200 and 1000 and Clustered at 2000, reported in milliseconds. The counters are asks, gap_from_routed, gap_to_routed, gap_cpu_ms and gap_wall_ms. This is a measurement, not a pass/fail test. If a bound on the gap is wanted later, a unit test could use the same callback idea.